Loading a data file costs more than it should, and rich files can run to megabytes. Before it splits the bytes into lines, the load searches the whole buffer once just for a NUL byte. Remembering the file for the outside-change check should also not need a second copy of a buffer that large. I want the load to do less work on the bytes, with no change in behaviour. The "文字コードの確認" question must still appear in exactly the same cases as today. After a load, the file must still be remembered as it holds it on disk. The load benchmark also needs a figure that stays comparable on a busy machine.

Today `readFile` reads the whole file into a `FileBytes`: a `make_unique_for_overwrite<char[]>` buffer of at least one byte, plus a size. `load` wraps it in a `string_view`. If `checkEncoding` is set, the text contains no NUL from a full `find('\0')`, and `datafilekind::isUtf8` accepts it, `load` calls `convertUtf8`. It then recurses with `checkEncoding` false. The NUL search is therefore a full pass over the bytes before the line scan, and the line scan walks the same bytes again anyway. The outside-change record also wants the file's contents as the load saw them. With a private `char[]` that probably means copying megabytes or reading the file a second time.

My plan has two parts. First, the line scan notices a NUL itself, and the UTF-8 question is asked only for a text that turned out to have none. Second, `readFile` returns a `std::string`, so the same buffer can be handed to the outside-change check instead of being copied. The cost is that `resize` zero-fills, which `make_unique_for_overwrite` avoided. One cheap pass of writes is still better than a copy, and the string has an owner the check can take over. Reading straight into the string with a `got` counter keeps the loop as it is. A final `resize(got)` covers a file that shrank between the stat and the read. The `max(size, 1)` guard is no longer needed, because an empty string is fine.

Moving the NUL test into the scan is where it could go wrong. The decision must come out exactly as before: a question only when the whole file has no NUL and is valid UTF-8. A NUL can sit anywhere, including after the last line end, inside a quoted field, or in a file with no line ends at all. The scan must not stop early in a way that misses one. A file whose head carries a BOM, or an empty file, must get the same answer as before. For a rich load, the colour step may rewrite the file, so what gets remembered has to be the file as it stands after that step. It must not be the buffer as first read.

The test should pin the behaviour against an independent oracle. I will generate random files from Shift-JIS pieces, UTF-8 pieces, both mixed, raw bytes, and every kind of line end. Sometimes I insert a NUL at a random position. For each file, the separate NUL search plus `datafilekind::isUtf8` on the whole bytes says whether the question should come. I answer `IdCancel` so that no conversion happens. The test then checks that the question box appears exactly then, and that `LoadResult::NotShiftJis` is returned exactly then. For every case where the result is `Loaded`, `outsidechanges::changedSince(filePath)` must be false right after the load. After I append a record to the file, it must become true. A floor on how often the generator reaches the question keeps the test from passing vacuously. `outsidechanges::clearAll()` runs before each case and once at the end, so no state leaks out.

In the benchmark, the existing `perFloor` ratio compares wall time, which other work on a shared machine distorts. I will add `perFloorCpu` next to it. It is the same median ratio computed from `CLOCK_THREAD_CPUTIME_ID` around both the floor and the load. That counts page faults and the read itself, but not time spent waiting for a processor.

Still to check are the other users of `FileBytes` or `readFile`, if any. The outside-change module's entry point also needs a look, to confirm it takes the buffer by move rather than copying it.